At display scales above 100 %, the first wizard page's welcome picture does not match the rest of the page. The page and its text follow the screen's scale, and the bitmap should too: it should fill the room the dialog gives it at that scale, so the welcome page looks right on high-DPI screens.

Right now CWizStep10 only sets its dialog template and its next and previous steps. The bitmap static control shows the picture at whatever size the resource gives it. Once the program declares itself aware of the display scale, which the manifest tests now expect, the dialog units grow with the DPI but the bitmap keeps its pixel size, so it no longer fills the space set aside for it. I'll override OnInitDialog. It finds the page's one SS_BITMAP static control and maps the picture's room from dialog units to pixels with MapDialogRect. That room is WELCOME_PICTURE_CX by WELCOME_PICTURE_CY. Then it hands the control and the room size to a CScaledPicture member from screenscale.h.

I prefer this to shipping a bitmap per scale, because one resource can serve every scale. The scaled bitmap has to be released on WM_DESTROY, while the control still exists, so I'll override OnMessage for that and then pass the message on to CWizStepBase. If there is no picture control, or MapDialogRect fails, nothing is scaled. The GUI tests should check the page at a DESKTOP_DPI other than 96.